`vantora --csv` and `vantora --relatorio` can only export a project exactly as it is saved. `--dump` accepts `--set`, `--type` and `--click` to change inputs after opening, but the export commands reject them as unexpected arguments. I want the exports to take the same changes, so a variant of a project can be exported from a script without first editing and saving it.

Today `executarExportacao` only knows `-o` and a single positional project path. Anything else starting with a dash gets "argumento inesperado" and exit code 2. It then opens the document with `abrirDocumento` and exports `modeloExibido()` as loaded. The fix is to collect each `--set`, `--type` and `--click` with its value, in the order given. Once the document is open, I apply them through the same `aplicarSet`, `aplicarType` and `aplicarClick` that --dump presumably uses, and only then take the model. Keeping the order matters, because a click can depend on a value set just before it. Reusing those helpers, rather than parsing values again here, keeps the exports consistent with --dump. A failed action should print its error and return 2, like bad usage. The usage text in main and in the exportação function, and the header comment, need the new options.

The test should run `--csv` on an example project with `--set EDB_vao=31.5`. It should check that the exit code is 0 and that the CSV holds the line `EDB_vao;31.5`. That shows the changed input reaches the exported file and not the saved value.